Parsing a config snapshot walks the whole INI document twice: once to build the group-to-values map and again to build the ordered key list of each group. The second walk also does its own duplicate check through a set of joined group-and-key byte strings. Large files pay for both walks. Snapshot parsing should read the document once and still produce the same values and the same first-seen key order.

Right now `ConfigSnapshot::parse` calls `IniDocument::entries()` and then `keyLists()`. Each one runs `walkEntries` over `m_lines`. `entries()` keeps only the first value of a key by checking `current->contains(k)`. `keyLists()` reaches the same first-seen rule in a different way, through a `QSet<QByteArray>` of `group + '\n' + key`. Both rules reduce to "first time this key appears in this group". Because `all[name]` returns the existing hash when a group name appears again, the `contains` check already handles repeated sections. That means the key list can be appended at exactly the point where a value is first inserted. I'll have `entries()` take an optional pointer to a key-list hash. Whenever it switches `current`, it also points `currentKeys` at `(*keys)[name]`, so a group that appears again keeps appending to the same list. Passing nullptr keeps the plain `entries()` behaviour for other callers.

Since this path appends, `parse` has to clear `m_keys` first. Otherwise a re-parse would pile stale keys on top. `keyLists()` goes away, so its declaration and any remaining callers still need checking. A test should cover a duplicate key within one group, a group split across two sections, and the resulting key order. It should also parse the same snapshot twice and confirm the lists don't grow.